When WriteConfig refuses a record, for example on a write-protected unit, the commissioning record still lists that record's address, baud and parity as the unit's settings. The unit still answers at its old ones, so the record is wrong. Only records the unit actually took should count.

Today the tracker's OnWrite marks the pass as written and copies the address, and probably the baud code and parity, from any record handed to WriteConfig. It never learns whether the call succeeded. The host receives a result argument on the write event but ignores it. As a result, a refused write of address 7 followed by a cancel produces a row showing address 7 and "write failed". That is misleading, because the unit kept its old settings. I could try to infer failure from the WriteFailedLog line that follows. That is fragile, and the record fields would already be overwritten by then, so I'd have to save and restore them. It is cleaner to pass the success flag straight into OnWrite and ignore the record when it was not accepted.

The host then forwards result != 0. The field comments on UnitPass need to say "took" rather than "handed". In the tests, the Feed helper gets an accepted parameter defaulting to true. The tests should pin two cases. After a refused write and a cancel, the row has empty settings next to "write failed". After a refused write followed by an accepted one, the accepted record's address is kept.